Writing a large model to MPS cannot be stopped promptly. When a user asks to stop midway, the writer keeps running through long stretches of work before it notices: it builds row names, orders the columns and emits the ROWS section without ever asking the interrupt hook. The MPS and LP readers have similar gaps. An interrupt should be honoured at every stage of a long read or write, ending with the usual interruption error rather than a long hang. The output of a run that is not interrupted must stay exactly the same.

In `write_mps` the interrupt hook is only consulted in a few places. `add_missing` calls `poll.step()` for each quadratic entry, and the BOUNDS pass calls it once per variable inside the `walk_variables` callback. Everything else scales with model size and never polls. That covers the pass over `model.constraints.data` that builds `row_text` and the marking of `has_column`. It also covers the column ordering, which finds the used variables, counts per rank and scatters into `sorted`, and the loop that writes each row's type line under ROWS. On a model with millions of nonzeros those loops run a long time with no chance to stop.

The fix for those loops is simple: put `OV_TRY(poll.step())` inside each body. That way an interruption leaves through the function's normal `Result` path and no partial text is returned. The one-line loops become braced blocks. I am polling per item rather than batching by hand because every existing loop here already does it per item. `poll.step()` is probably meant to be cheap per call and to consult the hook only now and then, but I should confirm that before adding it to the hottest counting loops.

Two of the silent stretches are not loops in this function. `sort_by_name` sorts the used variables by name and currently returns nothing, so a long sort cannot be cut short. It needs to report a status that the caller forwards. That change spreads to `NameTable::sorted_ids`, which must return a `Result`, and to its callers in `read_mps` and `read_lp`. Those callers bind the sorted ids to a local before looping instead of iterating the temporary. `walk_variables` probably does its own traversal before it reaches the callback, so it should take the poll too. `write_lp` must pass it in the same way. The other stretch is growth of `text`: when a string of hundreds of megabytes outgrows its capacity, the reallocation copies it whole with no poll. Rather than trying to make the copy interruptible, I reserve enough up front. The reservation already covers columns and rows, and I add room per variable for bound lines and markers, so normal output should not need to regrow.

While I am there, `read_mps` has the same problem. The loop that defaults integer bounds, the check for undeclared rows, the bucketing of entries by row and the grouping of QCMATRIX terms all run without polling. `add_row_terms` also needs to return a `Status` so that its inner loop can poll. The integer-to-binary artifact encoder currently counts and then writes in two passes while juggling a stop flag. It is simpler to encode it in pieces of a few thousand entries, with an interrupt check between pieces.

Edge cases: a model with no constraints or no columns must still write correctly. The added checks sit only inside loop bodies, so empty loops skip them. Column order must not change, so the sort and the counting sort work exactly as before. Only the early exits are new. If an interruption lands between sections, it must not leave a half-built string in anyone's hands. Returning through `OV_TRY` ensures that.

A test should install a hook that asks to stop after a set number of steps. It should then check that `write_mps`, `write_lp`, `read_mps` and `read_lp` return the interruption error, varying the count so the stop lands in different phases, including the sort. A second test should pin byte-for-byte identical MPS output for a model with quadratic terms and unused variables when nothing interrupts.